When the app is stopped by SIGINT or SIGTERM, the about-to-quit save runs, but the windows never go through their normal closing. What the interface does on close, such as the text view reporting its place, is therefore missing from the saved state. Stopping by signal should save the same state as closing the windows by hand.

Right now onSignal drains the pipe byte and calls QCoreApplication::quit() at once. The aboutToQuit save then runs while every window is still open. Close events never reach the windows, so any closing handler, like the text view recording its position, runs after the save or not at all. A user closing the window gets a different saved state than a session or supervisor sending SIGTERM. My fix is to copy what the window manager does before quitting: walk QGuiApplication::topLevelWindows() and call close() on each visible one. Hidden windows are skipped because they are not visible and have nothing to report. This needs QGuiApplication and QWindow. The class comment in the header should also say that shown windows are closed before the save.

For the test, I'll use a QWindow subclass that records when it gets a QEvent::Close. I'll show it, wait until it is exposed, and raise SIGTERM. Then I check that the order is "closing" before "about to quit" and that exec returns 0.